Two GUI test files each carry their own copy of the same helper. It finds a window's visible, enabled button by its caption with the "&" removed. The copies can drift apart, and a third test needing it would make another copy. Each test should use one shared definition from the common test-support code.

This file has its own ButtonOf. It walks the window's QAbstractButton children, strips '&' from each button's text, and returns the first one whose text matches and which is visible to the window and enabled, or null if none does. ClickButton uses it to find a dialog's button before clicking it at its center. Another test file defines an identical copy, with only the comment worded differently, for OK, Cancel and Help. I keep one definition next to ClickAt in the vt support code and declare it in that header, which then needs QString included and QAbstractButton forward-declared.

I keep the matching rules exactly as they are now, visibility to the window included, so no test changes what it finds. Each caller then qualifies the name as vt::ButtonOf and drops its local copy. I considered a wider helper that also clicks the button, but the other callers only need the pointer: one records a missing button, one compares with the help topic. The existing tests finding and clicking their buttons as before is enough check.